The Setup menu's Emulation entry does nothing yet: it only reports that the setting is not available. Users should be able to choose between the VORMIX and COMMANDER key layouts there. The choice should be stored in the setup, and the screen should restart with the new layout, so that the new keys and key bar take effect at once.

Today run_setup_entry handles only Directories. Emulation is still listed in kPendingSetup, so choosing it shows kNotAvailableText. I'll add a small routine that runs the emulation pulldown, with the current layout preselected. On a choice it writes setup().keyLayout. The VORMIX layout has no user screen and no half-height panels, so choosing it also clears userScreenShown and halfHeightMode. The hard part is the rebuild. The setup menu stays open (AfterAction::KeepOpen), and the new layout only works once the loop is rebuilt. So I'd rather not restart from inside the menu. Instead I leave a restart code in a global, g_pending_code. FileLoop::dispatch takes it after runMenuBar returns, and it goes through the normal path as command_code::Restart. If the pulldown is cancelled, nothing changes.

Emulation must come out of kPendingSetup, and the command-table test must count it as built. The loop test should open Setup with Alt-T, then press "u" and "C". It should check that open_file_loop returns kOutcomeRestart and that keyLayout equals KeyLayout::Commander.